The PNG picture that pixtrel-extract writes with --png always uses the same ink and background colours, and nothing tells a reader where each glyph landed in it. That makes it hard to match the picture to a design, or to check it with a script. I want --png-colours INK,BACKGROUND, taking hex colours with or without "#", and --png-map FILE, which writes JSON giving the picture's width, the line height, each glyph drawn (code point, kind, box, levels) and where it was placed. The map must agree with the picture pixel for pixel at any --png-scale.

Today Options carries only `png` and `png_scale` for the picture. The outputs code builds a PngPicture from the request, the path, the scale and `max_width`, so the colours are whatever the picture code fixes. Each PlacedGlyph keeps its ink, its x, its top and a bare GlyphKind. Nothing records which written glyph it came from, so there is nothing to put in a map. I'll give Options a `png_colours` of type PictureColours, which is why the header now includes formats/png_picture.h, and an optional `png_map` path. Outputs will pass these to PngPicture in one PictureRequest instead of a growing list of arguments. PlacedGlyph will carry the WrittenGlyph so the map can point into a glyph list.

The colour option is parsed in the options table. The setter splits the value at the first comma and reads each side as "RRGGBB" or "#RRGGBB": six hex digits, one byte per pair. Anything else fails, including a missing comma, so the usual "not a value this option takes" path reports it. The placeholder keeps its own fixed colour, PictureColours::kPlaceholder. Only ink and background are the user's to choose, so a placeholder still stands out however the colours are set.

The map is a file the run writes, so RunTargets needs a `png_map` beside `png`, `index` and `depfile`. That way Named() lists it and the existing checks on output files cover it too. Those checks probably include two options naming the same file; I still need to confirm that.

Adding one more file-taking option shows that the table doesn't say which values are paths. Each caller that cares would otherwise keep its own list of option names and drift from the table. I'll put a FileUse on OptionRow with three values: kNone, kReads and kWrites. I'll mark output, index, depfile, png and png-map as kWrites, and data-dir and font as kReads. Font counts as a read even though it may be an installed font's name, and the enum's comment says so. The default is kNone, so numbers, names and choices need no edit.

I also want the command line itself as data, not just the merged Options. ParsedCommandLine will carry `words`: each one either an option row with its value, or a SOURCE with a null row, in the order given. CommandArguments turns those words back into arguments. It writes each option by its long name with the value as a separate word, so short forms and "--x=y" come out in one shape. A SOURCE that starts with "-" gets "./" in front so it isn't read as an option, but "-" alone stays as it is because it means standard input. Together with FileUse, this probably lets a caller rewrite path values and run the line again.

getopt_long keeps global state such as optind, so two parses at once would interfere. I'll hold a mutex in ParseOptions and document that only one parse runs at a time, from any thread. A test should run with --half-width, --placeholder, --png-scale 2 and colours given both with and without "#". It should parse the JSON and check that width times the scale equals the PNG's width and that line_height is the size. It should walk every placed glyph and check each pixel against ink, background or the placeholder colour, confirm the code points come out in text order, and confirm some ink was drawn. Round trips through CommandArguments deserve tests of their own.